When a result chart is exported as a picture right after it has been redrawn with new axes, the image sometimes shows a small leftover copy of the old chart in a corner. Exported pictures should show only the current chart.

chartViewPicture takes the view's chart, makes a blank image of the requested size, resizes the chart to that size, renders it, and then gives the chart back its old geometry. The trouble is that when the chart was redrawn and its axes replaced, the old axis objects are probably scheduled with deleteLater. Their graphics items stay in the scene until the event loop gets to the deferred deletes. If the picture is taken before that happens, which is likely when export directly follows a redraw, those orphaned items get painted as a small stale chart in a corner.

The simplest fix is to flush pending DeferredDelete events at the start of chartViewPicture with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That needs the QCoreApplication include. Deleting the old axes synchronously in the redraw code would be more invasive, and it is risky while Qt Charts may still hold references to them. Filtering scene items during rendering would be fragile. Flushing deferred deletes for all objects is broad, though. I still need to check that nothing the export relies on is itself pending deletion. A test should redraw a chart with new axes, export it without returning to the event loop, and check that the image matches a clean render.